The icon editor's state is hard to follow because its members carry opaque numbered or abbreviated names: the icon, the zoomed view and the palette area are three "Picture" members told apart only by a digit or suffix, the two colours are pCol and pCol2, and the overlays, guides, floating selection and undo snapshots are similarly cryptic. Anyone reading or testing the editor has to keep a mental decoder to know which picture a command touches. I want each member named for what it holds, with no change in how the editor behaves.

Right now IconEditor keeps the 32 x 32 icon in Picture2, the 256 x 256 enlarged view in Picture1 and the 199 x 71 palette box in PicturePal. The left and right colours are pCol and pCol2. The overlays are Shape1 for the marquee, Line1 for the line preview and ShapeCi for the box a rectangle or ellipse tool will draw. ShapeX and ShapeY are the column and row guides, and LabelPos holds the pointer's column and row as text. The floating selection is PictureFlt, the pasted image is PictureFltOri, and the two undo snapshots are PictureRet and PictureRet2. Only the header comments explain what any of these are. Code such as Picture1.CopyRect(..., Picture2.Image()) in RefreshZoomView only reads correctly if you already know which digit means which picture.

This is a naming problem only, so I will rename the members and leave every body's logic as it is. The new names are icon, zoomView, swatches, leftColour, rightColour, marquee, linePreview, shapeBox, columnGuide, rowGuide, positionText, floating, pastedPicture, undoPicture and pendingUndo. The header comments should describe the role rather than repeat the name. For example, rightColour is also what cleared cells and the inside of filled shapes take, as ClearSelection, LiftSelection and DrawShapeIntoIcon show. undoPicture is empty after an undo, because UndoIcon resets it.

One alternative is to keep the old names and add more comments. That does nothing for the call sites, where the confusion actually arises. Another is to hide the members behind accessors. But the tests reach straight into these fields to check pixels, colours and guide rectangles, and adding an interface layer would widen the change well past a rename. Public members with clear names keep the tests just as direct.

There is one collision to watch. DrawShapeIntoIcon declares a local QImage reference called icon for Picture2.mutableImage(). Once the member is called icon, that local would shadow it and the initialiser would refer to itself, so I rename the local to img. Elsewhere, BuildFloat's local img and image are in their own scope and do not touch the new names. The locals x and y in moveStep are fine too. Otherwise the member initialisers in the constructor, the undo handoff in DropFloat (undoPicture = pendingUndo) and the branches on marquee.shown and floating.shown in key and toolbarCommand are mechanical substitutions. I must catch every occurrence so nothing still compiles against a stale name. The compiler will flag any I miss, since the old members no longer exist.

Other code has to follow. The header declares the members and the inline colourFor reads the two colours. The editor's unit tests use Picture2, Picture1, PictureRet, pCol, pCol2, LabelPos, ShapeX, ShapeY and Line1 directly. The session tests for opening picture files read the icon, the view and the undo picture. In the same pass the maker's CommonDialog1 becomes fileDialog, which those session tests also touch. Any other caller reaching into these fields probably needs the same update, and I should search the project to confirm.

Since behaviour must not move, the existing tests are the measure. After the renames they should pass unchanged apart from the names. That covers the view matching the icon with its grid intact, the pen colour following the held button, the guide rectangles and position text tracking the pointer, the line preview end points, and opening a file leaving no undo picture. No new assertion is needed. The point to pin down is that the rename in DrawShapeIntoIcon still draws filled and outlined shapes into the icon with the swapped colours for the right button, and the existing shape tests should cover that.